Developers have no way to look at the transfer market's overall makeup from inside a running game: how many market players fall into each star band, and how strong the clubs of each competition are on average. That makes balancing and debugging the market guesswork. With VELMORA_DEBUG=1 set in the environment, pressing Ctrl+F7 during a human manager's turn should open a market statistics screen. Normal players must never see or trigger it, and a competition with no clubs should simply be left out rather than shown with a meaningless average.

This file already wires the transfer-related screens into the menu panel and subscribes the market's daily work and the end-of-day negotiation close to the calendar hooks. The statistics module supplies the screen and its computations, including the star buckets and per-competition strength. What it cannot know on its own is which competitions exist. That comes from the table screens, so I fill its `wettbewerbe` hook here with a small lambda that calls `Tabelle_Suche_Wettbewerb(puffer, 0)`. The wiring layer is where modules are allowed to know about each other.

For the trigger, I read `VELMORA_DEBUG` once at binding time with `std::getenv` and `std::strcmp` against "1". Only in that case do I subscribe a key handler to `Kalender_Hooks().menue_frame`. The alternative is to check the variable on every frame, but binding conditionally means a normal game carries no handler at all, so it is cleaner.

The handler opens the screen only when all of these hold:
- the key code is `VK_F1 + 6`, i.e. F7;
- Ctrl is held;
- the press is not an auto-repeat, so holding the key doesn't reopen the screen;
- `Menue_Lokal().team >= 0`, so it only fires while a manager's club is active.

The subscription needs its own priority. I add `MENUE_ENTWICKLER_STATISTIK = 860` to the priority table after `MONAT_MARKT_VERHANDLUNGEN`. Whether 860 fits among the existing `menue_frame` subscribers still needs a look.

The test should pin down three things. First, writing 12 half stars lands a player in the last bucket and 6 in the fourth, with the bucket total equal to the market size. Second, an unknown competition (-1) reports zero clubs and a zero average. Third, the screen renders to match a reference image. The test calls the screen directly, since the env-gated key path is awkward to drive there.